When two workstations change the same stock or the same document at once, Firebird reports a lock or update conflict. The save and delete failure messages then tell the user to restart the program and contact the developer, as if something were broken. A failed delete also goes on to look for what references the record. We want a conflict to produce a plain message that says another workstation is busy with the same data and the user should retry shortly.

Today `Core::saveWith` and `Core::deleteWith` catch any `std::exception`, close the procedure and show `failure` plus `standardTail()`. That tail tells the user to restart and contact the developer. `deleteWith` then goes further. After the rollback it runs a reading transaction that counts what uses the record, so a refused delete can say why. A lock conflict is not a real error, though. It is a temporary clash with another workstation, and the restart advice is misleading. The fb layer gains `Error::isLockConflict()`, which covers lock conflict, update conflict, deadlock and lock timeout. I want one place that turns a caught exception into the right tail. So I am adding `lockConflictTail()` and `failureTail(e)`, which dynamic_casts to `fb::Error` and picks the tail. Other call sites with their own try/catch, such as the payup and order edit code, can use it instead of building the tail themselves.

In `deleteWith`, a conflict must return early with the conflict message and skip the reference-counting pass. The record is busy, not refused, so listing its users would be wrong, and that read could meet the same lock anyway. Non-fb exceptions keep the standard tail. The header comment on `saveWith` needs updating. Tests should check both tails for an `fb::Error` with a conflict code. They should also confirm that a conflicting delete shows only the conflict tail and never runs the usage query.